The PulseAudio code that plays sound cues and the helper that records them both call their sample format (sample type, rate, channel count) "spec". The name is vague and reads more like "specification" than what it holds. It should be called the same, clearer thing everywhere a cue is played or recorded: the playback stream class, the output that starts its thread, and the private server's recorder. Playback and recording must behave exactly as now. This is a readability cleanup so the audio path is easier to follow.

Today PulseStream takes a pa_sample_spec in its constructor, keeps it in a member called spec, and uses it in three places. It is passed to pa_stream_new_with_proplist when the stream opens. It converts BufferMs and RequestMs into byte counts for tlength and minreq through pa_usec_to_bytes. It gives the frame size that rounds down the zero tail written at the end. PulseOutput builds the same structure as a local const called spec, from S16NE, the clip rate and the clip channel count, and captures it by value into the thread lambda that constructs PulseStream. The recorder in PrivatePulse::StartRecording builds its own spec for the monitor stream.

The need is only naming. What these variables hold is the format of the audio, and "spec" says little about that, so I rename each of them to format. I stay with the library type pa_sample_spec and write no wrapper, because a new type would change signatures for no gain. Renaming every site to the same word matters more to me than the exact word chosen.

The rename must keep the code correct in a few places. The constructor keeps the pattern the class already uses for box and name: the parameter has the member's name, and the mem-initializer format(format) sets the member from the parameter. Inside the constructor body the parameter would hide the member, but the body is empty, so nothing changes. Any -Wshadow warning is the same as before. The lambda capture list changes from spec to format, and the PulseStream(box, format, name) call inside the lambda must change with it. Otherwise the build breaks, or worse, picks up some other name in scope. I also re-indent the continuation line of the PulseOutput initializer so it still lines up under the opening brace.

One point needs a look first. In the PulseOutput member function a local called format would hide any member or inherited name format from PulseOutput or CueOutput. Inside PulseStream a member called format could collide with a method of that name. I search both classes and their bases for format before settling on the name. The use sites inside PulseStream are all address-of calls into the PulseAudio C functions, so a wrong resolution there would most likely fail to compile rather than pass silently.

The recorder in the private server helper gets the same rename: both its const local and the pointer handed to pa_simple_new. While I am in the bench program, its two project includes are out of alphabetical order, so I swap them so shell/sound_cues.h comes before support/private_pulse.h. Neither header should depend on the order. I check that the bench still compiles with the headers swapped.

No new test is needed, because behaviour must not move at all. The stream still opens with the same format, the same buffer sizes and the same frame-aligned tail. The existing cue-timing tests and the bench, which record through the monitor, should pass unchanged against both servers. What they pin down is that playback through PulseOutput still uses S16NE at the clip rate and channel count, and recording through StartRecording uses S16NE at Rate in one channel. A clean build with warnings enabled confirms no stray spec is left behind.